Inference preprocessing of 4:2:0 frames is being reworked to run faster, and today nothing checks that a real pipeline still finds objects correctly. The existing checks either compare preprocessing numbers in isolation or only stop and restart a pipeline. I want an end-to-end check: frames from a test video source go through upload to QVMM memory, the stream muxer and inference. It should run once with I420 slots and once with slots converted to RGB, and the fixture detector should find the moving ball in every frame. That way a colour or sampling regression shows up as wrong or missing detections.

Today this pipeline test file only exercises stopping and restarting Gst-QvInfer while buffers are in flight. It checks that no buffers stay alive, but never looks at what inference produced. Meanwhile I am rewriting the preprocessing kernels. Until now, frames converted from 4:2:0 were handled 11 to a grid layer (kGridStride). Now each output row has its source neighbours gathered by a scalar loop, and the arithmetic runs in a vectorised loop, with R, G, B computed directly on those neighbours. The new unit test compares the tensor against convert-then-sample for NV12 and YUV420 at several sizes. That is numeric agreement in isolation, though. It does not show that caps negotiation, the muxer's slot layout and the infer element still fit together into a correct detection.

So I want one test that drives the real elements. It uses videotestsrc with pattern=ball at 320x240 I420 and Gst-QvConverter into video/x-raw(memory:QVMM). From there it goes through Gst-QvStreamMux with live-source=false, then Gst-QvInfer, and ends in an appsink with sync=false. I run it twice. The first run feeds the muxer's I420 slots straight to inference, which hits the 4:2:0 path I am rewriting. The second puts another Gst-QvConverter to RGB in front of inference, so the packed-RGB path is covered too. Looping over the two caps fragments inside one test, with a SCOPED_TRACE, keeps failures attributable without duplicating the body. The config goes through TempConfig and points at the KESA_GRID_DETECTOR fixture with 4 classes, batch-size 2, infer-dims 3x120x160, the usual 1/255 scale and a 0.5 pre-cluster threshold. PrintCapture keeps the element's output out of the test log.

For assertions, I pull samples until the sink returns none, then require gst_app_sink_is_eos so that a stall or error is not mistaken for a clean end. Every buffer must carry a QvBatchMeta. Every frame must have bInferDone set and exactly one object. The box width must be above 5 and below 100 pixels, left must be at least 0, and left plus width must be at most 321, which allows a little rounding at the right edge. I count frames across batches and expect 12, matching num-buffers. With batch-size 2, that also checks that every frame of every batch gets processed and that no frame is lost or duplicated at EOS.

Bounds are deliberately loose. The detector is a fixture, and the test should catch a broken colour conversion or scaling, not pin exact coordinates that would change with harmless rounding differences.

Pulling samples needs gst/app/gstappsink.h. The test target probably already links the GStreamer app library because it uses appsrc, but I should confirm that. The pipeline and the appsink reference are released after setting the state to NULL.